Reading an MP3's ID3v2 tag should not depend on how many irrelevant frames the tag carries. Today a tag can hold a hundred thousand frames of kinds we never use, and every one of them is still parsed into a frame object. Only the frames we actually read should matter. For each kind, the first frame should still win, even when it is followed by a huge run of other frames and a later duplicate.

Right now `ID3v2Tag::read` reads the tag's claimed size, capped by the file size and `MaxReadBytes`, into a `ByteVectorStream`. It then lets TagLib's `ID3v2::Tag` parse that buffer through `NonInflatingFrameFactory`. TagLib walks every frame and builds an object for each one, whether or not we ever look at it. So a few megabytes of tiny TXXX frames probably cost far more time and memory than the handful of text frames we need. The factory only controls how a frame is created, not whether it is skipped. Overriding `updateFrame` or `createFrame` to return nothing still leaves TagLib walking and checking each header. I would rather hand TagLib a smaller tag. Before parsing, I rewrite the bytes so they keep only the frames of the kinds we read, and I fix up the header's size to match. I need the frame header type for that, so `FrameFactoryBase` and its `ParameterOf` trick move into a header that the new filtering code can share.

Several edge cases need care. The filter must keep the first frame of each kind in order, so "First" still beats a later TIT2. It must also respect each version's frame ID and size encoding. Compressed frames must still reach `NonInflatingFrameFactory` untouched. Unsynchronisation and extended headers need a look, and when unsure the filter should keep the bytes as they are. The test builds a version-4 tag: TIT2 "First", then 100,000 TXXX frames, then TIT2 "Second" and TPE1 "Late". It should pin down the title "First" and the artist "Late".